In the level editor, pressing Insert after Delete does not place a block the way a level maker expects. With the keyboard bindings we ship, Delete appears to leave the editor in a state where a following Insert no longer adds a block. Delete should remove the block under the cursor and leave the editor in "new" mode, so Insert places a block again. F3 (delete mode) and F4 (bonus mode) must keep acting on Insert as chosen. This matters because Delete-then-Insert is an everyday editing rhythm, and a silent mode change corrupts levels.

The existing tests drive `EditorInput` against a fake console owner that only records the lines it receives. That checks that a key turns into a statement, for example Enter running "mode=del". It never checks what the shipped keyboard file's macros do once they reach the editor's real statements. So a macro that is correct line by line can still leave the level in the wrong state. Probably the Delete binding changes `editMode` to delete as a side effect and never restores it, so the next Insert acts in delete mode. I still need to open the shipped keyboard file and confirm what each of these keys expands to.

The fix belongs where the behaviour is defined: the Delete binding in the shipped keyboard file, or the statement it runs. It should delete at the cursor and leave the mode at new. I don't want to special-case Insert in `EditorInput`. That would hide the problem for one key order, and keys are supposed to be plain data. The other option is to have Insert always force new mode, which would break F3 and F4. Those are real mode choices that Insert must honour.

To prove the fix I want a test that loads the real keyboard file from the source tree with `LoadKeyboardMacros`. It should route keys through a real headless editor console, backed by a fake scene and a windowless host, and then inspect `EditorLevel`. Each case resets with "clear", "resetMove" and "mode=new", presses a key sequence, and then checks three things: the block count, `editMode`, and how many blocks carry a bonus (`bonus >= 0`). A `SCOPED_TRACE` of the key list keeps failures readable. I need to check that the headless console, fake scene and host can be built this way in a test, and that the source directory is available as a compile definition.

The cases should cover these edge cases:
- Insert alone places one block.
- Insert then Delete leaves zero blocks.
- Insert, Delete, Insert leaves one block.
- Delete on an empty cell followed by Insert still places a block, so Delete must not fail or get stuck in a mode when nothing is there.
- A longer sequence moves left and right, so deletes and inserts land on different cells, and should end with two blocks in new mode.

The mode cases protect the other half. F3 then Insert removes the block and stays in delete mode. F4 then Insert gives one block with a bonus and stays in bonus mode. F4, Delete, Insert ends in new mode with one block and no bonus. That last case shows that Delete deletes and resets whatever mode was chosen before it.